When movie audio falls behind on a busy machine, the mixer thread can read ring bytes while the movie pipeline is still copying them in through Lock and Unlock. Half-written audio can then play, and ThreadSanitizer reports the race. The pipeline needs a way to put bytes or silence into the ring that the mixer never reads while they are half-written.

Today the movie pipeline's FillAudio locks the secondary buffer, then memcpys or memsets into the one or two parts it gets back, then unlocks. Lock only hands back pointers into the voice's data. The bytes are written with no lock held, and Unlock probably only publishes them afterwards. If the writer lags behind the play cursor, the mixer reads the same bytes at the same time. I won't make Lock take the voice mutex until Unlock, because that would hold a mixer lock across caller code. Instead I'm adding a method on SecondarySoundBuffer that passes offset, source and count to MixerVoice::WriteRing. That method copies, or zeroes when the source is null, under m_mutex, and splits the write at the end of the ring.

The facade rejects an offset at or past Size(), a count of zero, and a count above Size(), returning DSERR_INVALIDPARAM. Because of those checks, the voice-level split is always valid. EnableAudio has to keep the concrete SecondarySoundBuffer, so it uses dynamic_cast and releases the buffer if the cast fails. A test should run a mixer thread calling Advance while the writer fills the whole ring many times from moving offsets, expect DS_OK each time, and then check both rejections.